The `sharedControl()` singletons are fixed function-local statics, so tests cannot substitute a fake or fresh instance. KZApplescript should work the same way as the other shared controllers: reachable through `sharedControl()` as today, but replaceable by tests without driving real AppleScript.

Right now `KZApplescript::sharedControl()` returns a function-local static `KZApplescript`. That object is built on first use and lives until the process exits, and nothing can swap it out. Code under test that calls into it therefore always reaches the real scripting object. The other controllers have the same shape, some as plain statics and some as leaked `new`. I'm moving all of them onto the common `platform::SharedInstance` holder so the pattern is the same everywhere.

In this file, the holder sits in an anonymous namespace and gets a factory that makes a default `KZApplescript` lazily. `sharedControl()` keeps its signature and forwards to `get()`. A new `setSharedControl(std::unique_ptr<KZApplescript>)` calls `replace()`. The header needs the declaration, and `KZApplescript` probably needs overridable members for fakes to be useful. That still needs checking. Tests should pin down three things: lazy default creation, a replacement being returned afterward, and references taken before a replace. Whether those stay valid depends on what `SharedInstance` does with the old object.